When a group study is swept over a parameter range and some groups have not reached operating speed before T1, the sweep output does not say so. The single-run report already lists which groups are not judged and gives no recovery verdict on them. A sweep row should do the same: its status should mark the run as "not started", and each such group's column should show it. Without this, a sweep table can misstate which groups recovered.

The single-run report already handles this. From standstill with T1 = 5 rad, it prints "Не запустились до Т1" and names the group ("Мельница"). It does not print "Не все группы восстановились". The search also refuses, naming the group and T1. The sweep path has to match: a row where a group was not started should carry the status not_started rather than a recovered or not-recovered verdict. In the CSV, that group's column should show not_started too, not a time or a trip. I'll probably reuse the same "started before T1" check the report uses, so the two can't disagree. Throwing from a sweep row the way the search does would abort the whole sweep over one point. The row should record the condition and move on.

For the test I extend the existing AGroupNotStartedBeforeT1IsNotJudged case. It sets up a one-point sweep on T2 (10 to 10, step 1) and calls RunGroupSweepRow on point 0. It checks that row.status equals "not_started". Then it checks that GroupSweepCsvRow for three groups contains ",not_started," as a separate field, with the row printed on failure. The test file needs the group_sweep header. Other code that reads sweep statuses, such as summaries, probably still needs a look so they accept the new value.